Cell controls cannot have child buttons today. The base control draws nothing of its own and ignores every mouse, key, timer and system-change message, so a control that wants a push button, spin arrows or a drop-down button has to rebuild drawing, hit-testing and input routing itself. We want the base control to own such children: draw them, route presses, moves, releases and keys to them, and still report a click on the cell to the grid. Separately, a style's maximum length currently truncates text by bytes and can split a multi-byte UTF-8 character. It should count characters instead.

Right now the base CGXControl::Draw is empty. MouseMove, the L/M/R button handlers and ProcessKeys are inline stubs in the header that return false. OnCancelMode, OnTimer, OnSysColorChange and OnSettingsChange do nothing useful for a control with parts. SetControlText limits text with value.resize(GetMaxLength()) when GetMaxLength() is below value.size(), which is a byte count. A limit of five on a string of two-byte characters can therefore leave half a character at the end.

For the children, I give the control an owning vector of std::unique_ptr<CGXChild>, which the destructor frees. AddChild returns the raw pointer, and RemoveChild hands ownership back. I also keep a non-owning m_pActiveChild. RemoveChild has to clear that pointer if it removes the active child, so no later move or release reaches a freed object.

Routing follows one rule. A press goes to the first child whose HitTest matches and makes it active. Moves, releases, keys and timers go only to the active child. Double clicks try every child under the point until one takes the event. Cancel mode, colour changes and settings changes go to all children. Before any mouse routing, InitChildrenForMouse lays the children out for the bound cell through OnInitChildren, using GetCellRect(m_nRow, m_nCol), so hit-testing uses that cell's geometry.

LButtonUp is special. When a control is bound, the core passes the release to the control instead of calling OnCellClicked. So if the point lies in the inner rect, the control must call m_pGrid->OnCellClicked itself, or clicks on bound cells are lost. I considered handling this in the core, but the control knows its inner rect and can combine the child's answer with the click.

Drawing creates a subtle case. One control instance draws many cells, so DrawChildren lays the children out at whichever cell it is painting, not only the bound one. Focus is drawn only when that cell is current, the grid has focus and it is not printing. If the control is bound and the painted cell is a different one, the children are left sitting at the wrong cell's place. So after drawing I re-run InitChildrenForMouse, and a later press or refresh finds them where the bound cell puts them. The default Draw now just calls DrawChildren, so subclasses that call the base get buttons for free.

The core needs matching changes. A move while the pressed cell is current should reach that cell's control, so a held button can follow the pointer out of the cell. A release away from the pressed cell should send OnCancelMode to the pressed control before the grid's OnCellClicked. OnGridCommand should forward WM_COMMAND to the current cell's control. The header needs declarations for all of these, plus GXCharCount and GXLeftChars.

For the length limit, GXLeftChars walks the bytes and skips continuation bytes, those matching 10xxxxxx. When it reaches the start of character number count, it cuts before that byte. A limit of zero is never passed, because zero still means no limit.

Tests should check three things. First, a multi-byte string under a small limit is cut on a character boundary. Second, a press on a child followed by a release inside the cell reaches the child and also calls OnCellClicked. Third, after a child is removed during a press, later moves are ignored safely. Drawing a non-bound cell should also leave the children placed for the bound cell.